After a plug-in finds images for a film, each image still needs its thumbnail fetched. An image whose thumbnail does not download, cannot be decoded as its address suggests, or is too small should not stay in the list, because the user would be shown an empty or broken entry. I want the web data module to fetch all the thumbnails in one step, keep only the images that end up with a picture, and report how many remain. Separately, parameterised test cases should appear under their names in test listings, not as unreadable dumps.

Today TdmWeb can fetch only one thumbnail at a time. DownloadThumbnail(TWebImage&) runs through Download with PageRequest's settings and returns whether the image got a picture. No code walks WebImages and removes the failures, so any caller that fills the list has to repeat that loop itself. I will add a method on TdmWeb that does the whole pass and returns the number of images kept.

I will walk the list from the last index to the first and delete each image whose download fails. Deleting at index i then leaves every index not yet visited unchanged. A forward loop would need to adjust the index after each delete. Building a second list would mean copying images, Bitmap included. The pass uses the same downloads as a plug-in call, so the header comment must say it never runs while such a call is in progress.

The test should cover each way a thumbnail can fail. I will build BMP pictures in memory with QImage and QBuffer. Image a.bmp is 40 wide and should be kept. Image b.png gets BMP bytes, so it is a picture but not of the kind its address names, and it should be dropped. Image c.bmp is 19 wide and d.bmp is 20 wide. Since d is kept and c is dropped, the test probably marks the edge of DownloadThumbnail's size rule. That rule still needs a look, to confirm it really sits between 19 and 20. The test should also check that the two images kept are a and d, in that order. It should check that d's Bitmap comes out kWebThumbnailSide square, and that the last request carried the referrer set by SetDownloadReferer. The test needs the QBuffer, QByteArray and QImage headers.

The parameterised suites need a PrintTo for each case struct, writing the case's name (variant for TLoadCase). Without it, gtest prints these structs as byte dumps in test listings. Each of those test files then includes <ostream>. This file's TRecordAnswerCase needs the same PrintTo.